The navigation test file has grown with tests that each pack several unrelated behaviours under one long name: a push without animation combined with a pop that interrupts a running slide, the values returned by pops, and the bar appearance configurations with their colours. They make the suite harder to read and to maintain. The same tidy-up is happening across the other UIKit test files. I want these three navigation tests taken out so the file keeps only its focused cases, such as refused stack changes and the hidesShadow key-value coding. The tests that remain should build and pass unchanged.

The navigation test file has three tests that each assert many things at once. ChangesWithoutAnimationEndAtOnceAndAChangeDuringASlideFinishesItFirst pushes "second" without animation and checks the full appearance sequence. It then pushes "third" with animation and calls popToRootViewController while that slide is still running. Using the only() filter on the log, it expects the running slide to finish first, and after advancing by UINavigationController::transitionDuration it checks the stack, appearance and parents. PopsReturnWhatLeavesTheStack checks what popToRootViewController and popViewController return, including nullptr for the root. AppearanceConfigurationsKeepTheTitleAttributesAndTheBarTakesTheBackground checks how UINavigationBarAppearance resolves colours under light and dark traits, and that the bar takes its background from setStandardAppearance.

The problem is their size, not their results. Each one mixes several behaviours under a long compound name, so when one fails the name says little about what broke. The AppearanceConfigurations test also reaches into trait resolution and colour handling, which are not really navigation concerns. The same cleanup is going on in the animation, colour, font, view-hierarchy and interactive-transition tests, where similar bundled cases are dropped. In a couple of other files, over-long lines are broken up instead.

The code itself suggests an alternative: split each test into smaller ones, for example one for the pop return values and one for the interrupted slide. I am not doing that here. The aim is to trim the file, and splitting would keep the same surface under more names. Some of this behaviour is probably exercised elsewhere. AnimatedPushAndPopSendAppearanceAndContainmentInOrder already covers appearance ordering, and RefusedChangesLeaveTheStackAsItWas covers the stack. Whether the interrupted-slide case or the pop return values are covered anywhere else still needs a look. If they are not, this is a real gap in coverage, and I should say so rather than assume it is fine.

The edges are mechanical. The test after the deleted pair, RefusedChangesLeaveTheStackAsItWas, has to stay intact. When I remove the last test in the file, the closing brace of the HidesShadow test and the `} // namespace` line must survive. After removing the test that follows it, the HidesShadow test still has to close properly.

Other things may need attention afterwards. The only() helper, UINavigationBarAppearance, UITraitCollection and the colour constants may now be unused in this file, so I should check the includes and fixture helpers for unused-function warnings, especially if warnings are treated as errors. Names like second and third are local to each test, so nothing outside depends on them.

No new test is needed for a removal. The check is that the file builds, every remaining navigation test passes unchanged, and the fixture still sets up first and navigation as the surviving tests expect.